Every search re-collates the titles of all its hits just to put the result list in order. On a large book, the usual broad search (one that matches every recipe) repeats the same expensive collation each time, and narrower searches redo work already done, even though no title has changed. Once the book's full title order has been worked out, later searches should reuse it. The lists must stay exactly as they are now: by title score, then list order, with equal titles in book order. Any recipe added or removed, or a new generation, must make the next list collate afresh.

Right now `ListOrdering::step` builds a `QCollatorSortKey` for every hit title with `listSortKey`. `order()` then runs one `stable_sort` over the indices, comparing `titleScores` from highest to lowest and breaking ties by comparing keys. Nothing survives from one search to the next, so each list pays for collating all of its titles. A search that matches the whole book does the most work, and its result is exactly the information later searches could reuse.

My plan is to let the book keep, for each recipe counted in book order, the rank of its title in list order, stamped with the titles version it belongs to. `RecipeBook::titlesVersion` pairs `generation_` with a new `titleChanges_` counter, which `noteNewRecipe`, `appendRecipe` and `removeRecipe` bump. `titleRanks()` returns null once the version has moved on and drops the stale vector. `keepTitleRanks` accepts ranks only for the current version. Both are const and write to mutable members, because orderings only hold a const pointer. For the lookup to work, `BookSearch` has to count every recipe it walks in `place_`, record `place_ - 1` for each hit in `hits_.places`, and capture the version when the search starts, not when it finishes.

To produce ranks at all, `order()` must first have the list in pure title order. So I split the single comparator into two stable sorts: first by key, then by score. Because both are stable and the starting order is `iota`, the final order is the same as before. Between the two sorts, and only when the hits cover every recipe (`total == recipeCount()`, places sized to match, version unchanged), I turn the title order into a rank per place. I store them only if each place is in range and appears exactly once. Ties among equal titles keep book order, and since every place gets a distinct rank, reusing the ranks reproduces those ties exactly.

When ranks are kept, `keptRanks()` maps each hit to its rank, or returns empty if any place falls out of range. I then fill a vector indexed by rank and walk it once per distinct score, from highest to lowest. This avoids a comparison sort of the hits. Its cost is one linear pass per distinct score, which should be cheap because titles probably take only a few score values. I decide `ranked_` in the constructor, treating an empty list as ranked, so that `step` returns at once and no keys are built.

There is one awkward case: the book can change between construction and `order()`. Then `ranked_` was true but the ranks are gone and `keys_` is empty or short. So `keys_` becomes mutable and `order()` fills in any missing keys itself before sorting. The constructor's book pointer defaults to null, so existing callers of `listOrder` and `ListOrdering` still collate as before. Any other caller that should benefit still needs to be checked and changed to pass the book and `search.titlesVersion()`. An existing test that expects fresh collation after a full list should probably change the book first.

The test needs to pin down several things. Lists ordered from kept ranks must equal collated lists across tricky titles: letter case, accents, brackets, digits and duplicate titles. Ranks must be kept only when the book was passed in, and only after a full list. Queries with mixed scores and exclusions must come out the same either way. After an append, the ranks must be gone, the next full list must include the new title and keep fresh ranks, and after a removal the ranks must be gone again.